The seed generator fills a folder for each fuzz target, but it writes nothing for the mask file reader, so that fuzzer would start from an empty corpus. Mask files come in several text forms (user masks, standard masks in two layouts, and the compact text kept in setups), and the reader also takes a margin value. Random bytes rarely form a valid section header, vertex list or key list. The generator should also write a set of valid mask files covering each form and a few margin values, so fuzzing begins from input the reader accepts.

Right now main in the seed generator calls ReplySeeds, RemoteFramingSeeds and ConfigurationSeeds, each of which writes into its own folder through Seed, and then resets program state. Nothing goes into a "mask_files" folder. The mask code is new: a mask object that holds up to eight polygons with optional margin polygons on a 4001-column grid, and a catalogue that scans standard mask folders. So the parser for mask text gets no realistic starting input. Those formats are line-oriented ini sections or fixed keyword headers, which a mutator would take a long time to find from scratch.

The harness that reads "mask_files" probably needs more than the file text. It has to know which of the four layouts to parse (0 user, 1 and 2 standard, 3 setup text) and what margin to apply. I plan to put both in a single leading byte, layout + 4 × (margin + 32), so one byte mutation changes the layout or margin while the text stays valid. That leaves margin + 32 in 0..63 and the layout in the low two bits. The harness side still needs a look to confirm it decodes that byte the same way. A small MaskSeed helper keeps each seed to one call, and I cast through char to build the string. Values above 127 still carry the right bits.

For coverage I want one seed per form. The user mask is an ini with two polygons. One of them has vertices near the edge of the screen range (3999, 1023), because the mask object throws for a vertex off the screen. The standard Eye mask is an ini with a hexagon and a second polygon that uses the MAX token and a negative X of -1. I use it twice, with margin 0 and margin 10, so the same text goes through the margin path. A Pulse mask uses MIN with a negative margin (-5) and sets the time and value scaling keys. The second standard layout starts with MASK_FILE_VXNORV, with commented region headers and a MARGIN_MAX region after the STD region, and I give it margin 20. The setup text seed packs polygon and margin-polygon vertex lists into quoted underscore-separated fields and includes Marg=-10.

I am adding seeds, not a fixed sample file in the repository, because the generator already builds every corpus this way. Keeping the texts as C++ literals also keeps the leading control byte and its encoding in one place. I call MaskSeeds before fuzz::ResetProgramState, like the other seed groups, in case writing the seeds leaves any state behind.

A test should run the generator and check that every mask seed is written. It should also run the mask harness once over the folder to confirm each seed parses under its layout without throwing. If possible it should check that the eye seed and the eye-margin seed produce different margin polygons, which shows the margin byte is being decoded.